The Japanese menu entries have no keyboard mnemonics. Undo and redo, and the sheet, label and graph context menus, can only be reached by mouse. Each entry should carry an access key in the usual Japanese form, such as "元に戻す(&U)", so keyboard users can work the menus.

Today the undo action reads "元に戻す" or "元に戻す: テキストの移動", and the redo action reads "やり直し: …". The context menus list plain entries such as "テキストの追加" and "ｷｬﾝｾﾙ". None of them has an ampersand, so Qt shows no underlined key. I plan to add the Japanese-style parenthesised accelerator, "(&U)" for undo, "(&R)" for redo, and "(&C)" for cancel. For undo and redo the suffix goes right after the base word and before the colon and the action description, giving "元に戻す(&U): テキストの移動". With nothing to undo, the text is just "元に戻す(&U)".

The keys must stay unique inside each menu. In the graph menu, "グラフの削除" takes &R because &D belongs to "データの削除". "テキストの追加" and "表から貼り付け" both use &T, but they sit in different menus. The tests that compare exact strings all need updating: this sheet-lifetime undo check, the graph-add undo text, the label delete undo/redo, and the menu entry lists.